The photo functions (listing, counting, reading, adding, removing, captioning and extracting a workstation's photographs), like the measure and observation functions, accept only a `Database*`. Their own checks, such as `exists`, already work on any `Connection*`, so code that holds some other connection cannot use them. They should work on any connection, just as the table checks do. That way the same photo, measure and observation logic runs wherever a connection is at hand, and nobody has to write a parallel version.

Today every public function in the Photos namespace that reads or writes photographs takes `Database* db`. So do the helpers in the implementation: `ensureTable`, `workstationReachable`, `insertPhoto` and `changeOne`. Yet `exists` already takes `Connection*`, and these bodies only call things like `db->exec`, `hasTable` and the query helpers. The narrow type is the only thing keeping them off other connections. The same mismatch sits in the measures and observations modules, where `exists` takes `Connection*` but `ensureTable`, `readWorkstation`, `readAll`, `store` and `storeWithin` want `Database*`. I want the three modules to agree, so I widen them together.

I prefer widening the parameter to `Connection*` over adding overloads or a template. Overloads would duplicate every entry point. A template would push the SQL logic into headers for no gain. Existing callers that pass a `Database*` should keep compiling, probably because `Database` is a `Connection`, but I still need to confirm that in the connection header. I also need to confirm that `Connection` offers whatever `add` and `changeOne` use to run their statements as one transaction, and whatever the "inside a transaction the caller may hold" functions rely on. If some of that lives only on `Database`, it has to move down first.

Behaviour should not change at all; only the accepted type does. Tests should exercise each function through a connection that is not the main database object. They should check that `count` still gives 0 when the table is missing, and that `add` is still all or nothing when it would exceed `MaxPerWorkstation`. They should also check that `remove` and `setCaption` still refuse with a message for a photograph that is not there, and that `extract` still writes files through `list` and `readImage`.